The monkey test clicks randomly through the whole program, and it is about to reach the new sheet dialog. That dialog opens the system's save-file, print and print-preview dialogs. These are modal, so a random click on them stalls the unattended run or sends work to a real printer. The monkey run must keep going on its own through the sheet dialog, without blocking or printing anything.

The monkey test's initTestCase already takes the test off real hardware and away from blocking calls. It installs a message handler that drops platform notes and sets an empty bark player, and cleanupTestCase puts both back along with the uniform source. The sheet dialog reaches the system's QFileDialog, QPrintDialog and QPrintPreviewDialog through sheets::setDialogs, and an empty function means the real dialog is used. So the fix is to install answers here that return at once. Saving returns an empty name, which means cancelled. Printing returns false, so nothing reaches a printer. For the preview I don't want to skip painting, because the preview is where the page-drawing code runs, and the monkey should exercise it. So I point the printer at a PDF inside a QTemporaryDir member and call paint on it.

The temporary directory is a member, so it lives for the whole test and is removed afterwards. The lambda captures this to reach it. cleanupTestCase must call setDialogs({}) so the real dialogs come back. That needs includes for sheetform.h, QPrinter and QTemporaryDir. The existing budget and answersChecked check is enough to show the monkey got through without hanging.